When a script error arrives with code 13 or 424 but its description contains no name, as with a bare "Object required", the message comes out garbled, for example "Undefined Object required variable". The description should then be shown unchanged, so users see a sensible message.

Right now errorMessage takes everything after the last ':' in the description as the name the error is about, and builds a special sentence for numbers 13 and 424. When there is no colon, lastIndexOf returns -1, so mid(0) yields the whole description. The special wording then wraps that, and "Object required" turns into "Undefined Object required variable". The parsing silently assumes a colon is always there.

I'll keep the colon position in a variable and, when it is negative, use the description itself as the reason before checking the error number. This covers both 13 and 424 at once, so I don't need a separate guard in each branch. Descriptions that do contain a colon keep their current wording, and the line-number suffix is unchanged. A test should cover a 424 with the bare "Object required" and expect "Object required on line #2" after the code line. The existing cases with a name, and the "any other" case, should still pass as they do now.